On the external accounts settings page, confirming a Remove makes the account's row vanish. The page does not say that anything happened. The keyboard goes away with the row, and a keyboard or screen-reader user is left not knowing where they are. Cancelling the confirmation also fails to send focus back to the Remove button that asked.

After a confirmed removal, the page should say in words that the account was removed from this device. It should say so at the control that took the row's place, and that control should get the keyboard. A cancelled confirmation should return focus to its Remove button.

Today `removal_controls` handles the confirmation's Cancel by resetting `state_.pending_removal` and calling `state_changed()`. Nothing moves the keyboard, so focus stays wherever the vanished form left it. That differs from `cancel_reauth`, which already calls `hand_keyboard_to(control_for(control::kReauth, ...))`. I can fix Cancel the same way: while `pending_removal` still holds the id, hand the keyboard to the `kRemove` control for that id. Once the removal job finishes, `poll_removal` clears the messages, pushes the id onto `state_.removed_ids`, and reloads. No words are produced, and the focused Remove button has gone with its row.

Deciding where the answer goes is the hard part. The obvious move is to look at `state_.lists` when the job finishes and pick the neighbour there. But the pane follows the store file with `follow_files`, so a fresh reading can arrive before the removal job's answer, and by then the removed row is already missing from the list. Nothing remains to find its position in. So I snapshot the kind's entries with `entries_of_kind(state_.lists, removal->kind, kShownAccountsPerKind)` when the job actually starts, and keep them in a member `listed_at_removal_`. A new `answer_removal`, called from `poll_removal` before the id is recorded, exchanges the snapshot out and finds the removed id in it. It then walks forward to the next entry of the kind that is still listed, or to the nearest earlier one. If none is left, it falls back to the kind's "Add account" control. That control says "<name> was removed from this device." and gets the keyboard if the keyboard went with the row. The sentence needs formatting, so the pane will include fmt and `<iterator>`, and the header will include `<vector>` and the entries header.

Edge cases I need to handle: a removal whose job never starts must not leave a stale snapshot behind. The snapshot is taken only in the `started` branch, and exchanging it in `answer_removal` empties it each time. When the first of two accounts is removed, the heir is the second account's Remove. When the last one is removed, the heir is "Add account". The sentence must sit below its control in the layout, not float somewhere on the page.

The test writes two CalDAV accounts and removes them in turn. Each pass clicks Remove, waits for focus on the confirmation's cancel, moves back to confirm with shift+Tab, and presses Return. It then checks three things: the window says the exact sentence, the expected heir is focused, and the sentence's top bound is at or below the heir's bottom bound. The existing Remove test gains a check that the way back focuses the Remove that asked. One long initializer line in the cancel-cases table gets rewrapped while I'm there.